When selected orders are imported and the "listfolder" setting is missing or holds a relative path, the list file ends up in whatever folder the process was started from. It should always land in the program folder, where the other program that reads it expects to find it.

In import_orders, the path for the list file comes straight from ini_value on settings.ini, with "list_.txt" as the default. WriteFileAtomically is then given that string as it stands. A relative value is therefore resolved against the process's current working directory. That folder depends on how the program was launched, so the file can end up somewhere else on each run. dbs_.cur is already the program folder, since settings.ini is read from there. Resolving the setting with QDir(dbs_.cur).absoluteFilePath fixes this. An absolute "listfolder" value passes through unchanged, so existing setups that point elsewhere keep working. Changing the working directory at startup would be the wrong fix, because it affects the whole process.

The test for the folder-mode import with no setting should check two things. The BOM-prefixed list must appear at dbs.cur + "list_.txt", and no file may be created in the output folder it previously read from.